Interactive resizing of the main window depends on aspect-ratio hints given to the window manager, which are specific to X11. Where the window manager ignores or rounds those hints, for example at a fractional scale factor, a drag can fight with the layout rule. The frame should accept any size the user drags to and lay the tiles out to fit it. It should still never shrink below the smallest frame the rule allows.

Right now `frameAspectHints` packs several values for the window manager. The allowances become the base size and the smallest frame for `n` tiles becomes the minimum size. A fixed aspect range, 53:40 to 107:80, is meant to cover every size the rule yields. `inDevicePixels` scales these values for a device pixel ratio, rounding the base and flooring the minimum. The tests themselves admit that at a fractional factor the smallest frame can land a device pixel outside the range. The whole scheme also depends on the window manager honouring aspect hints at all. Rather than adjust the rounding, I am dropping the hints and letting the window take whatever size it is given.

The layout then needs a tile for an arbitrary frame. `tileFitting` subtracts the allowances and divides by `n` to get a width-driven tile and a height-driven tile. It keeps the narrower of the two, because that one fits both extents. If the result falls below the minimum, it falls back to `kMinTile`. That matters when the frame is smaller than the rule's smallest, for instance on a small screen. `smallestFramePixels` keeps the minimum-size calculation, and the main window bounds it to its own size before passing it to `setMinimumSize`. The caller also stops restoring hints, and the header declarations change to match.

The aspect-hint tests go. New tests should check three things:
- `smallestFramePixels(5)` is 305×300.
- `tileFitting` picks the height-driven tile when height is the tighter extent and the width-driven tile otherwise.
- `tileFitting` never returns a tile below `kMinTile`.